Scripted dialog answers mishandle the lines of text that come with them. Today the lines are applied to the controls even when the scripted answer is a cancel. A dialog that never said how to take lines also rejects them, so an OK with lines on such a dialog ends cancelled. Lines should count only with an OK, and a dialog that ignores them should still accept that OK.

Right now TDialog::Execute calls ApplyAnswerLines whenever the scripted answer has lines, whatever the answer is. So a cancel that carries lines still pushes text into the controls. The base ApplyAnswerLines returns "the dialog takes no lines of text", so any dialog without an override turns an OK-with-lines into a refused, cancelled run. I want lines applied only when answered.answer is IDOK. The base should return empty, treating lines as nothing to do. That lets a plain dialog close on OK through CanClose as usual.

When an override does refuse, Execute currently switches the answer to IDCANCEL and still goes through CloseWindow and the later m_ended check. I'd rather record the refusal with RefuseModalDialogRun, Destroy(IDCANCEL) and return IDCANCEL at once, so the refusal reason is the only outcome reported. It is probably possible for a second refusal to be added otherwise, which needs a check. ApplyAnswerLines exists only for Execute and subclasses, so I'll move it to protected and reword its comment and the header summary. Overrides and any outside callers still need a look for access. Tests should pin down four things. A cancel with lines never calls the hook. A dialog without an override answers IDOK when given OK with lines. An overriding dialog that refuses returns IDCANCEL with its reason recorded once. An OK without lines behaves as before.